The frame loop does not yet give the picture manager its own per-frame update after the script has run. As a result, pictures erased by a command stay in the manager's list, marked erased, and are never dropped. A shape shown with a delay of several frames also has nothing that counts those frames down. I want each frame to end with a picture update that removes erased pictures and advances delayed ones. The list the renderer and dumps see should then match what is actually on screen.

In the interpreter test for show, change and erase, the erase commands for 9 and 10 now only set `erased` on those entries. That leaves eight pictures in the list, with 9 and 10 still findable. Nothing after the script seems to prune them, and a show with a frame delay probably never gets its countdown advanced. I think the interpreter should only queue and mark. The frame, once the script has run, should hand the manager one update that drops erased entries and steps the delays. Putting that work at the frame boundary keeps the script's view consistent within a frame. It also means two pictures erased together leave the list at the same moment.

Once that update exists, the existing test must change. Pictures 9 and 10 are gone, so `Find` returns null for both and the list holds six entries. The shape-code check should move to picture 8, which stays in the list and is not erased. The other checks on pictures 5, 6, 20 and 21 should still hold, and I will confirm that by running the test after the change.

A new test should pin the timing of a delay. One line shows shape 1 at x 7 with a delay of 3. It is queued during frame 1, and that frame's update counts the first delay frame. So the picture is absent or hidden for frames 1 to 3, visible from frame 4, and has x 7 at the end. Counting the queuing frame as the first is the edge case most likely to slip by one. Other frame drivers, such as the shell's run loop and the test harness's `RunFrame`, probably need a look too, so that they call the same update after the script.